The single-instance hand-over still runs over Qt's local socket classes. It is moving to plain Unix-domain sockets with a fixed 32-bit little-endian wire format. The main-window test that waits for a launched copy to be ready still probes with the Qt socket class. It should probe the same way the application now listens.

The fixture's Listening() helper tells that a launched copy has finished start-up by opening a QLocalSocket to the runtime path plus "TZUVMainForm" and waiting up to 200 ms for the connection. The hand-over code now listens through a small platform layer for local sockets instead of QLocalServer. HandoverSocketPath now returns a std::string. The foreign-message test uses the platform connect and close calls. The probe should match, so the fixture stops depending on QLocalSocket and its include goes away. Keeping the Qt probe might still work, but it would test a different client path from the real one. I want the test to try the same connect call a second copy would make.

The new probe connects with platform::ConnectToLocalSocket, closes the descriptor right away, and reports whether the descriptor was valid. The close happens even when the connect failed and returned a negative value, so closing a negative descriptor has to be harmless; I should check that in the platform helper. There is no explicit 200 ms wait any more. A non-listening path probably fails at once, and any polling loop around Listening() still does the retrying. The path is built from the runtime folder string directly, with no QString conversion.